The source files have drifted from the project's formatting style. Some lines overrun the column limit, others are wrapped or aligned by hand, and short functions and initializer lists are laid out inconsistently. Bring the code back in line with the formatter's output so that later diffs only show real changes. Behaviour must not change.

In drawChannelRows, the cells array of eight QStrings lists one element per line: the channel name, the label from channelLabel, then the three pairs of "Maximum", "Minimum" and "Average" with their channelValueText values. That is hand layout, not what the formatter produces. Its output packs the initializer two entries per row in aligned columns, so each caption sits next to its value. Elsewhere the same pass wraps overlong calls such as QMessageBox::critical and emplace_back. It expands one-line function bodies like pathText, setPlotCursor and penWidth. It re-aligns trailing comments in Geometry and rewrites the nested ternaries in drawBoxText. It also joins the drawBoxText declaration onto one line.

I am running the formatter over the touched files rather than hand-editing, so the result is reproducible and a format check stays clean. This is whitespace and line breaks only. The element order in cells must stay exactly the same, because the column loop from 1 to 8 indexes into it and fills columns 4, 6 and 8 with kHeaderCell. A useful check is that a second formatter run leaves everything unchanged. The build and any rendering or BMP comparison tests should also give the same output.